Every array cell of an interpreted variable costs far more memory than the value it holds. Each cell carries both a child list and a value, so even a flat vector pays for an unused child list in every element. Large arrays, such as a 100000-element one filled in a loop, get much heavier than needed. The goal is for a cell with no children to cost no more than its value. Nested arrays, growth, DIM, list assignment and text output must keep working as they do now. Cached element lookups must still notice when a cell's storage moves.

Right now TInstancjaZmiennej is a plain struct with two public members, a TCellList Children and a Variant Value. Every cell pays for both. That includes the leaves of an ordinary one-dimensional array, which never get children. TCellList::Reserve moves cells into a bigger chunk by constructing each new cell, moving the Value and swapping the Children store pointer. GetInstance walks cell->Children directly, growing the list when it is too short. AppendCellText, SingleReal, DeclareVariable, DimInit and AssignList all touch the fields directly.

I want a leaf cell to be exactly one Variant word. Variant already uses bit tags, so I can mark the word with Variant::kCellTag and store in its payload the address of a separately allocated InnerCell that holds the children list and the value together. While the cell has no children, the word is the value itself. When it first needs children, MakeChildren allocates the InnerCell, moves the value into it, and replaces the word with the tagged pointer. I considered keeping a separate child-pointer field next to the value, but that still costs an extra word per leaf, and leaves are the whole point. Tagging the existing word costs nothing extra.

The catch is that a value's address changes once, at the moment the cell gets children. Decoded steps cache Variant pointers, for example through DecodeOperand's out.value. So MakeChildren reports in a `moved` flag whether it actually converted the cell, and GetInstance bumps Owner->VariableGeneration when it did. Existing invalidation then picks the change up. MakeChildren has to be idempotent: if the cell is already inner, it returns the existing list and says nothing moved.

Access now goes through member functions. Value() returns either the word or the inner value. Children() is a const view that returns a shared static empty TCellList (NoChildren) for leaves, so read-only walkers like AppendCellText and SingleReal need no null checks. ChildList() returns null for leaves, which lets GetInstance compute a count of zero. DimInit then reserves only when a list already exists. Child(i) wraps Find for the fast paths elsewhere. Relocation in Reserve must not run the destructor's delete on a live InnerCell, so Relocate copies the raw bits and leaves the source as Variant::kEmpty. The old cell's destructor then frees nothing. Copying is deleted, so nothing can duplicate the pointer by accident. The destructor deletes the InnerCell when the word is tagged.

Beyond this file, the header gets the new class layout, and Tzmienna::First uses Child(0). The decoder caches the root's child list (s.elements) instead of the root cell. ExistingCell starts from that list for the first index and uses Child for deeper ones. That relies on the root keeping its list for the variable's lifetime. The tests switch to Value() and Children(). Other callers that poke at Children or Value directly probably exist and still need a look.

Tests should pin down a few things. The first element's address must hold while the array grows to 1000. Children counts must be right at both levels after a nested path like {3, 2} is assigned, and CellCount must stay correct. The fallback cell must still serve when dynamic arrays are off. The 100000-element loop fill must still render "(1,2,3,4…100000)". It would also be worth checking that a cell holding a value keeps that value after gaining children, and that VariableGeneration advances exactly then.